The segment judgement tests only cover how two segments relate on their lines. Nothing checks the equal-segments judgement or the segment-length judgement, though the prover decides from them whether AB = CD is new, already known, or must not be stored. Each pair of segments should get the right key and the right reason code: overlapping, adjacent through a midpoint, two equal stored lengths, or the same segment. Nested segments that share an end should be refused. A stored pair should be found again whatever order its points are given in. Without these tests, any of these can break unnoticed.

The existing tests in this file exercise `segments_on_line_relation`: which line is older, and how the four points and two lines come back normalised. `judge_equal_segments` builds on that relation. It takes its key from the returned pair, and from there it either reports a fact that already stands or hands back insertion positions. `judge_segment_length` feeds it through stored lengths. These two are where the real decisions are made, and they have no tests. I want them pinned before anyone else starts calling them.

I'll put them in a separate fixture, `EqualSegmentsTest`, derived from `SegmentJudgementTest` so it reuses the points A, B, C, D that are probably laid out on one line there. A small `judge` helper hides the long list of out-parameters and returns result, record, kind, position, key and reason together. A `store_length` helper runs the length judgement. It stores the key through `store<segment_lengths_traits>` when the length is new, and returns the existing record when it is already known. That way each test reads as a set of claims, not as parameter plumbing.

The first test walks through the kinds the header documents, one case each:
- AC = BD overlap, should come back as 0 with kind 14, keyed on points A, B, C, D.
- AB = BC is adjacent, so kind 9. It returns 0 with no record until a midpoint record for A, B, C is stored. After that, BC = BA returns -1 and points at that stored record.
- AB = AC is nested with a common end, so it must be refused: -1, record 0. Under `position_test_only` the same pair reports 0 instead.
- AB = BA is the same segment, so kind 0.

The second test covers the kind-71 path. I need two segments off the row and on different lines, so I add E, F, G, H and a line through each pair. Both segments get the length "3", and I store FE in reversed order to check that normalisation applies to lengths as well. The result should be -1 with kind 71, and `length1`/`length2` should carry the two length records. I also check that the reason gets its two premises only when the position asked is negative, and none at position 0. I run both positions in one loop so the contrast is plain. Finally, asking for EF with a different value, "4", must still find the existing record. A known length wins over the value that is asked.

The third test is about order independence. I judge FE = BA, store the resulting key with its insertion positions, and then run the index checker from test support over `equal_segments_table::kind.index`. That confirms the positions really keep the index ordered. Then AB = EF, EF = BA and FE = AB, each judged under test-only, must all return -1 and the same stored record. The normalisation has to collapse every permutation onto one key, or the prover would store duplicates.

The only header the test file needs in addition is the index checker. The `store` helper and the table traits probably come through the judgement fixture, and I still need to confirm that. I'm not relying on any exact coordinates beyond keeping the new points off the existing row.